When a kept insert plan rebinds string literals from each run's own text, whether a value needs its doubled quotes undone is decided by searching the value's own bytes for a quote. That decision should instead come from how the literal was actually written. No test yet covers quotes at a string's start or end, such as '''x''' or ''''.

Today assignLiteralValue strips the opening quote (or N plus quote) and the closing quote, copies the bytes with assignBytes, and then searches the result for a quote. If it finds one, it collapses every '' into a single '. So the decision to unescape rests on the value bytes after assignBytes, not on what the scanner saw. scanString already walks every '' pair while finding the end of the literal. I want it to record that fact on the LiteralSpan as a doubledQuote flag. assignLiteralValue can then return early unless the flag is set, and take its starting point from the first quote only when the flag says one exists. This ties unescaping to the lexer's own knowledge and skips the search entirely for plain strings.

The flag defaults to false, so other places that build a LiteralSpan take the no-undo path. Those places still need a check that none of them can hold a '' string. The flag must be set for both plain and N strings. The test should save '''x''' and '''' through the kept plan and read back 'x' and a single quote in both inserted rows, 7 and 8.